A stored text in an exchange settings file that holds a lone carriage return reads back differently after the file is saved, because a save writes it out as a blank. The value read from a file should match what reading the saved file gives, so a save-and-reload round trip changes nothing.

ReadExchangeSettingsText splits the file into lines and copies each line, up to ExchangeSettings::StoredTexts, straight into s.texts[i]. The only exception is a number field holding a whole number no double can hold, which keeps its default. A lone CR inside a line survives that read. The save writes that CR as a blank, so the second read gets a different value. I normalise at read time: each line goes through oneLine before the checks, so the value is read the same way the save writes it. The alternative is to make the save keep the CR, but that would change the saved bytes, so I choose the read side.

The line becomes a copy, not a reference, because oneLine returns a new string. The IsWholeNumber and ReadDouble checks then see the cleaned text, which is probably what I want. The fuzz targets for other formats are also loosening their exact CRLF counts, so the exchange settings target probably needs a look too. A test should feed a text containing a lone CR and check that reading the file gives the same texts as reading the saved file.